When an assistive client presses a button through its accessible action and the button's handler opens a modal box, the client's call does not return until the box is closed. Play pressed without a file is one such case. The client stays blocked and cannot read the warning it caused. The action should return at once, and the click should happen right after that.

Right now `AccessibleButton::doAction` calls `button()->click()` directly for the press and toggle actions. The click handler therefore runs inside the assistive client's call. When the handler opens a modal message box, as the Play handler does when no file is set, the box runs its own event loop inside `doAction`. The client gets no reply, so it is stuck until the user closes a box the client cannot read to them. I will keep the click, because handlers and the refusal that sets the button back should behave exactly as after a mouse click. I will only defer it with `QMetaObject::invokeMethod` on `QAbstractButton::click` using `Qt::QueuedConnection`. The check on `isEnabled` still happens first, and other actions still go to `QAccessibleWidget`.

Tests that press through the action now have to deliver the posted meta-call. `PressByAction` needs `sendPostedEvents(button, QEvent::MetaCall)`, and the header comment should say the click comes from the event loop. The message-box test should check two things: no warning exists when the action returns, and the warning appears only after the posted events are delivered. It should also check that Play ends up unchecked.